The benchmark that compares the guide against a plain raw copy of the same bytes times every raw run first and then every guide run, for reading, for saving and for writing into memory. On a machine shared with other work, the load can change between those two blocks, so one side is measured under different conditions from the other. Their ratio, which is what the benchmark is for, then drifts from run to run. The raw and guide measurements of each pair should be taken so that a change in load falls on both alike, and the header comment should say so.

Right now `meet` calls `mediaan` six times, once per measurement: raw read, guide read, raw write, guide write, raw into memory, guide into memory. Each call does `keer` runs back to back. Before each run it calls the optional `voor` step, then evicts the caches, reads `cpuMs`, and returns the median. So all raw reads finish before the first guide read begins. The times are CPU time of the measuring thread, which already keeps out time spent waiting for a processor. But a busier machine also slows the CPU work itself, through shared caches and memory bandwidth. A load change between the two blocks therefore lands on one side only and skews the ratio.

The fix I want is to alternate within each pair: one raw run, one guide run, repeated `keer` times, with a separate median for each side. That way any drift in load is spread over both. I split `mediaan` into three pieces. `eenRun` does one timed run, with the `voor` step and `leegCaches` outside the clock as before. `mediaan` now only sorts a vector and takes the middle element, `tijden[tijden.size() / 2]`, the same pick as today. `inBeurten` runs a pair in turns and returns both medians as a pair. To keep the call sites readable I bundle the work and its optional `voor` into a small struct `Werk`, since passing four lambdas positionally would be easy to mix up. I also thought about interleaving all six measurements in one loop. But the writes depend on `gids` being loaded and on `volledigPad` being set, and pairing is enough for the ratio the benchmark reports.

The order of setup steps matters once reads are interleaved. `gids` has to be declared before the read pair, because both lambdas capture it. After the pair finishes, `ruw` and `gids` hold the results of the last runs. The size check on `ruw` still works, because the final raw run's result is never cleared: each `voor` runs only before its own side's next run. In the same way `gids` is still loaded when the pair ends, so setting `gids->volledigPad = windowsPath(uit)` afterwards stays valid. The write pair has no `voor` steps, so `Werk`'s `voor` has to default to empty, and `eenRun` must skip it when it is empty.

For the memory pair, both sides assign into `ruw`, and both get the same `weg` step that clears it. Because the runs now alternate, the raw copy from one round is released before the guide's run. Each guide run also starts from a released buffer, since its own `voor` clears `ruw` first. That matches the aim of the existing comment that what a run produced is released before the next run starts, outside the clock.

I need `std::tie` to unpack the pairs into the `Meting` fields, so `<tuple>` goes into the includes. The header comment gets a sentence saying the raw and guide runs of each pair take turns. The rest of that paragraph stays the same, re-wrapped.

A test should check that each pair makes exactly `keer` calls to each side, in strict alternation starting with raw. It should also check that `voor` runs before each of its own side's runs. The existing checks should still hold: the size check after reading, and the comparison of the written guide with the bytes read. As for the medians, with an odd `keer` each should be the middle element of its own side's times.